Several statistics handlers read the same day's log, and each one reads it through its own pass: every line is read, split into fields and has its time parsed again per handler. This costs a full extra pass per handler on large proxy logs. I want one pass over a log to feed any set of handlers, each still keeping its own resume point. A loop running on a worker thread must be able to report its percent somewhere another thread can read it. Handlers should also be able to tell whether they have already seen a given line, so that they can share work on it. The single-handler path must behave exactly as it does now.

Today RunLineLoop is a template over one Visitor. It rewinds the log and reads it line by line. It splits each line into max(Visitor::kFields, 2) fields and skips lines without a parsable time. It then applies the resume filter, built from *linesProcessed and *lastTime, and calls the visitor. Progress goes to a ProgressFile every kProgressLines lines. On success it writes back the line count and the last time it saw. lastSeen starts at the resume time, so a log with no timed line leaves *lastTime unchanged. Because the loop is tied to a single visitor, a driver with several handlers on one log has to run it once per handler.

I will split the loop into a core that takes an array of slots. Each slot carries a visitor pointer, a visit function and its own resume point. The core also takes a dispatch callable. The field count becomes a runtime argument, and the static_assert becomes a runtime check that returns kErrInvalidArgument, together with checks on slotCount, which must be at least 1 and at most kLoopSlotsMax. Each line is split and timed once. After that, each slot's resume filter runs separately, including the adjustment for a log that changed under the stored state, and the line is dispatched in slot order. There are a few alternatives. A variadic template over visitor types would keep the calls inlined, but the driver picks handlers at run time, so it does not fit. Using function pointers everywhere would slow the common single-handler case. So I keep both: RunSharedLineLoop in the source file dispatches through the slots' visit pointers, and RunVisitorLoop<Visitor> passes a lambda that calls the visitor directly. The old RunLineLoop becomes a thin wrapper over RunVisitorLoop, so its callers do not change.

The write-back needs care. Each slot starts with a different resume time, so a single lastSeen can no longer be seeded with "the" resume time. Instead I track whether any time was seen, and overwrite a slot's lastTime only in that case. That keeps the old behaviour for a log with no timed line. On success every slot gets the same line count, because they all read the same lines. On failure nothing is written back, as before.

For reporting, a LoopReport holds either the ProgressFile or a std::atomic<int64_t> percent that a worker's loop updates. Both may be null. LoopProgress now holds that pair, and ReportLoopProgress in the source file has to write to whichever one is set. That still needs its update.

Each LoopLine gets an id made of a per-loop serial shifted left by 32, ORed with the line number. The line number is a uint32_t, so the two parts never overlap. This lets the HTTP handlers keep a thread-local parse of the current "E" line and reuse it across handlers fed by the same loop. NextLoopSerial has to be safe to call from worker threads. I also need to check how it interacts with that cache's initial lineId of 0. Probably the serial should never be 0, so that no real line's id equals the cache's empty value.

Tests should cover these points. Two slots with different resume points each receive exactly the lines their own filter admits, in slot order, and both end with the same line count. A log without a timed line keeps every slot's lastTime. The wrapper RunLineLoop produces the same lines and resume values as before. A growing log still stops before an unterminated last line. Ids are distinct across two loops. Zero slots, too many slots, or too many fields are rejected. The atomic percent moves as the loop reads.